The code's formatting is inconsistent across files. Short guarded statements sometimes sit on one line and sometimes on two, and long lines are wrapped unevenly. The files should follow one consistent style so diffs stay small and the code reads the same throughout. Behaviour must stay exactly as it is.

In LevelMeter::setLevels, the guard on hwnd() that calls InvalidateRect sits on two lines. In the local fillRect helper, the early return for an empty rectangle (r <= l || b <= t) is also split across two lines. FrequencyScale::setValue and the MainWindow destructor split the same kind of statement, and the main window file also has very long one-liners. The cause is probably that the code was written before a single formatting configuration was applied everywhere. The fix is to run the formatter across the project rather than hand-edit a few spots, so short single-statement ifs are joined and long expressions are wrapped the same way.

This is purely whitespace. The conditions, the FALSE erase flag and the ordering of statements stay as they are, so no behaviour changes. Other files in the project probably need the same pass. A test cannot pin anything new here. At most, the existing build and tests should pass unchanged, and a formatter check could keep the style from drifting again.